The firmware offer sometimes warns about a downgrade that is not one. The decoder's version text can arrive with a trailing line break. "1.0" counts as older than "1.0.0". Texts that are not plain dotted numbers are still compared character by character and can trigger the warning. The warning should appear only when both versions read cleanly as numbers and the image really is older.

Separately, when a request to the update server fails, the error does not say which server was asked. The server in use should also follow the configured setting, not only the environment.

Today `FetchFirmwareOffer` sets `downgrade` whenever the decoder's version is non-empty and `CompareVersions(image, decoder)` is negative. `CompareVersions` walks the dot-separated parts. When both parts are all digits it strips leading zeros and compares by length. Otherwise it falls back to plain string comparison. That fallback causes the trouble. When one text has more parts, the shorter side yields an empty part against "0", and the empty string sorts first, so "1.0" comes out older than "1.0.0". A decoder reply ending in "\r\n" makes its last part non-numeric, so that part is compared as text. Anything that is not a version at all still produces an order, and so can produce a warning.

Rather than patch the comparator, I want to read each version into numbers once and give up when the text is not a version. A new `ParseVersion` takes a `string_view`, trims blanks and line breaks at both ends, and splits on dots. It returns `nullopt` for an all-blank text, an empty part, a non-digit, or a part longer than 9 digits. That limit keeps `std::stoul` in range even where `unsigned long` is 32 bits. After parsing it drops trailing zero parts but keeps at least one, so "1.0" and "1.0.0" become the same vector, and "0" stays {0}. Comparing the vectors with `<` is then lexicographic on numbers, which is what dotted versions mean. The downgrade test becomes a local `IsOlder` that answers true only when both texts parse and the image's vector is smaller. An unreadable version never warns. That also covers the old empty-decoder-version check, because an empty text is `nullopt`. `CompareVersions` goes away, and its declaration in the header is replaced by `ParseVersion`. Any other callers of `CompareVersions` still need a look.

For the server, `Url` currently picks `UpdateServerBase()` when no server is set and otherwise `UpdateServerUrl(server_)`. `UpdateServerBase` now takes the given server and resolves it itself, falling back to the environment variable, then the stored user setting, then "localhost". So `Url` just passes `server_` through, and the flash command can print the same base it will actually ask.

To name the server in failures, I wrap each request in a private template `Asking(url, request)`. It calls the request and catches `EHttpException` by reference. It sets the informative text to "Server: " plus the URL and rethrows with a bare `throw;`, so the exception type and its main message stay the client's own. Callers that sort exceptions by type keep working. The return type is `auto`, so the two `Get` calls that return text pass it through. In `Fetch`, the lambda writes into the buffer and returns nothing, which deduces `void`. The template is defined in this file and used only here, so keeping its body out of the header is fine.

Edge cases I want tests for. Inner whitespace such as "4. 70" must still be rejected, since only the ends are trimmed. "1..2" and a trailing dot like "1." must give `nullopt`. A 10-digit part must give `nullopt`. " 4.70\r\n" must parse to 4, 70, and "4.7" must be older than "4.70".

Tests should also pin down: `ParseVersion("1.0") == ParseVersion("1.0.0")`, blank text giving `nullopt`, and `downgrade` false when either version is unreadable. On a failed fetch, the caught `EHttpException` should keep its original message and carry "Server: " followed by the requested URL as its informative text.